A screensaver animation that is a video (such as an .mp4) gets left out when a setup is exported, because only still images are accepted. Sharing a setup should carry its screensaver video along and restore it on import. A bundled video that does not decode should be refused with the same clear message a broken image gets.

Today both export and import ask SetupFile::imageFormat whether bundled bytes are usable. It runs QImageReader over a buffer and returns the lowercased format only when the first frame decodes. An mp4 has no QImageReader format, so export puts the screensaver video on its left-out list, and an import holding one would fail. I mean to drop imageFormat and route both sides through a new MediaCheck::formatOf, which also recognises video. On export it gets the source path, on import the entry name, probably so it can use the extension and decode from a file. I also add mp4, mov and m4v to the list of formats stored without recompression.

In this bad-files test I want to pin down that a fake images/1.mp4, 4096 bytes of 'v' named as screensaverAnimation, is rejected with the existing "does not decode" wording rather than passing on its extension alone. The separate round-trip test covers a real video written by writeVideo. It travels as images/1.mp4, lands under Screensavers with an .mp4 ending and keeps the same digest.